Text that comes from outside (device names, serial numbers, messages) is shown in windows, printed to a terminal and written into JSON exactly as it arrives. Control bytes, C1 controls, line separators and bidirectional overrides can then act instead of show, and invalid bytes slip through. We need a way to make such text visible as escapes for both UTF-8 and Shift-JIS. Everything printable must stay byte for byte, including Shift-JIS pairs whose trail byte is 0x5C.

This header offers case folding, case-insensitive compare and conversions, but nothing that neutralises characters that act. I am declaring one function that takes the text, the code page and a style. It walks the text by character using MbCharLength, so a Shift-JIS trail byte like 0x5C in 表 is never mistaken for a backslash. A lead byte followed by something that cannot be a trail byte (below 0x40, 0x7F, above 0xFC) must stand alone, so a line feed cannot hide inside a pair. Lone bytes that are neither ASCII, half-width katakana nor a lead are escaped as bytes. For UTF-8, I decode with Utf8Sequence and escape C1 controls, U+2028/2029, direction marks, embeddings, overrides and isolates as \u escapes. Invalid bytes become \x escapes.

The styles differ only where the output differs. A window wants plain escapes. A terminal also needs the backslash doubled so escapes stay distinguishable. JSON already has its C0 controls escaped by the serialiser, so there DEL and the acting characters become \u escapes and invalid bytes become \uFFFD. Tests should pin escape sequences, printable CJK and emoji left untouched, backslash doubling, truncated UTF-8, and Shift-JIS lead bytes before a line feed or at the end.